The test for an upload that is killed part-way still expects the stored trace to hold the command that was cut off, namely its sent characters and the two echoes. The recorder only hands a command's trace to the history store once the next command begins. A command stuck half-way never ends, so its bytes are never stored, and the expectation no longer matches what is really written. The test should expect exactly what is stored at that moment. The affected test files should also be brought within the project's narrower line-width formatting, as the rest of the code is.

The killed-upload test forks a child that runs an upload and calls `::_exit(3)` partway through. Meanwhile a reader opens a second `SqliteHistoryStore` and looks at the trace. Its expectation, `before`, runs through ">M>S>*…<S>A<A>5<5". The comment calls that the request, its answer and two echoed characters, all traced up to the write of "D". That assumes every byte reaches the store as soon as it passes the port.

The recorder gives the store a command's trace only when the command after it begins. At the write of "D", the only finished exchange is the service-mode request and its answer, ">M>S>*>*>*>*>*>*>*>*>*>*<S". The "A" and "5" exchange belongs to the command that is stuck, and it never ends, so none of it is stored yet. The honest fix is to expect that shorter string and say why in the comment. I could make the recorder write on every byte so the old expectation holds, but that works against grouping writes per command. The test should describe the behaviour we want, not the other way round.

The edge case the test has to pin down is the gap between "started" and "ended". A command that is interrupted contributes nothing. What the reader sees while the child is stuck must match the completed commands exactly, and must not be a longer prefix that happens to include echoes. The rest of the test, the record being marked interrupted, its trace being kept and the file passing `PRAGMA integrity_check` through `IntegrityOf`, stays as it is.

The rest is formatting. Several lines in this file run past the narrower width the project now uses. These include the `RowReadingPort` constructor, its one-line `Read` override and the `integrity_check` read in `IntegrityOf`. I wrap them without changing meaning. The same rewrap goes through the history store, its tests, `TKORAComm::SendBytes`, `UploadRunner` and `PortProgrammer`, so the whole tree stays consistent under the formatter.